Undoing a journaled action sometimes fails to put a file back. When that happens, the message it gives comes from a shared detail log. That log may hold text from some earlier, unrelated operation, or nothing at all. So the user can be told the wrong reason a file was not restored. I want every failed put-back to report the problem of the copy or delete that actually failed, naming the file involved, so the explanation always matches what went wrong.

Today PutBack calls CopyWithBackup for a replaced file, and DeleteWithBackup for a created one. When either fails, it checks the status word against kOk. For the reason, it reads kGroupMessages/kItemDetailLog back out of the variable store through a local DetailLog helper. That couples the message to whatever last wrote the log. If another caller or an earlier step wrote to it, or nothing wrote to it, the text is wrong or empty. The file-service layer is already moving away from recording problems in the log. EnsureFolderPath, OpenBackupFolder and CopyProblemOf now return a Problem value built by FileProblem. BackedUpCopy carries a problem rather than a status.

So I make the problem travel with the result. For the copy case I test copy.problem.ok() and format the failure with ProblemLine(copy.problem). DeleteWithBackup now returns a Problem, and I handle that the same way. The stale-file message stays as it is in both branches, because that case is a deliberate refusal, not an OS failure. With no more reads from the log, DetailLog and the variable_store include can go. I also swap the manual MarkArea/ReleaseArea pair for an AreaScope, which releases the area on every exit. The early returns above it never marked anything, so that changes nothing there, but it makes future early returns harmless.

A test should make a put-back fail after something else has already written the detail log. It should then check that the reason names the file that failed and its cause. A stale file should still give the "changed since the action" text.